The break rules (natural-break minutes, holding reminders during full-screen, reminders following the pointer) should come from their own file beside the settings. That file should be read when the settings page opens. A damaged copy of it must not be silently overwritten by defaults; the user's bytes should be kept first, just as they already are for the main settings file.

Today ConfigManager::Load calls LoadXmlDocument itself. When that call fails, it calls KeepBackupCopy on the path and only then lets defaults overwrite the file. A second file that needs the same protection would have to repeat that pairing, and copies of that kind drift apart. So I am pulling the pairing into one helper, LoadXmlOrKeepBackup. It clears the refusal text, sets the backup result to NothingToKeep, and returns true on a successful load. On failure it takes the backup before returning false. ConfigManager still logs the refusal itself and switches on the reported result. BreakRules can then use the same call.

The helper sits above KeepBackupCopy in the file, so a declaration is probably needed in the header. A test should cover a damaged rules file: its bytes land in the .bak file and the defaults are rewritten. A missing file should leave no backup. A valid file, or one that lacks elements, should stay untouched. Loading the rules must not change the settings file.